Our GUI tests each carry their own copy of the screenshot helper, and the copies have drifted apart: they wait for different lengths of time, one crops and one does not, and one adds the ".png" itself while the other expects it in the name. I want every test to take its pictures the same way. While I am in the two-engine tests, I also want a picture of the Tools menu with the "open in the other engine" item. I also want it pinned down that closing a window left over from an earlier comparison does not end the comparison now running.

Right now the two-engine test has its own `shot(name)`. When ZELVO_SHOTS_DIR is set it waits 800 ms and runs ImageMagick's `import -window root`, writing the whole display to the directory with ".png" added to the name. The bookmark transfer test has a member `shot` of its own. That one waits 500 ms, crops to 900x650 at the origin with `+repage`, and expects the caller to pass the extension. The two copies differ in wait, crop and naming for no reason, and any new test would start a third copy. I want to move this into a shared test header and call it from both tests.

For the shared helper, the caller passes the full file name including ".png", and can optionally pass a crop geometry string. Callers that want the whole screen leave the crop out. The bookmark test and the new Tools menu picture pass one. Keeping the environment variable as the switch means ordinary runs take no pictures and do not pay for the wait. Whether the shared version keeps it, and which wait it settles on, is something to check in the header itself. Every existing call in this file then becomes `screenshot("….png")` with the extension written out: the context menu in each engine, the compare view, and the engine rules dialog. In the bookmark test, the home-grown `visible<T>` template also duplicates `visibleWindow<T>` from the page test utilities, so it goes the same way. That file then no longer needs QProcess. This file still does, because it drives `xdotool`.

The Tools menu picture belongs right after the IE window opens and `mnuOtherEngine` is enabled, since that is the state worth showing. I pop `Tool1` up at a point mapped from the frame, wait with QTRY_VERIFY until it is visible, and take the picture cropped to 700x300 at the top left. The edge case is the popup itself: an open QMenu grabs input. If it stays up, the `trigger()` that follows and the later xdotool key presses could land in the wrong place. So I hide it before going on.

For the comparison test, the current flow starts a second comparison that produces `third` and then checks that closing `third` unchecks `mnuCompare`. It never checks what happens when a window from the earlier pair goes away. I want to close `right` before `third` and confirm the comparison survives. Closing is deferred, so I watch `right` through a QPointer and wait until it is null, which proves the window is really destroyed. Then I wait another 300 ms so any late handling of that destruction has a chance to run, and only then check that `mnuCompare` is still checked. After that, closing `third` should still uncheck it within the existing 10-second timeout, and `fx->errors` should stay empty.

What the tests pin down is that behaviour, plus the fact that the screenshot calls are harmless when the variable is unset. They should not depend on a picture being taken.

While I am touching the file, I also let the formatter sort the includes so `platform/ini_file.h` follows `page_test_util.h`. It also rewraps the long `start(...)` config string in `geckoRuleFallsBackWhileGeckoIsDisabled`. Neither change alters behaviour.